In the file grid, typing a name whose letters the code page lacks (Cyrillic, for example) into a new row does not work. TdgGridControl::TypeText drops those characters. Today the test can only add such a name through the form's own add path. Users should be able to type any Unicode name into a cell, have it kept as UTF-8, and see it open like any typed name.

Right now TdgGridControl::TypeText turns each QChar into code-page bytes. It keeps a character only when it maps to exactly one byte that converts back to the same letter. Anything else is silently dropped. The grid's keyPressEvent only passes on a char from typedCharOf, so a key whose text lies beyond the code page never starts an edit at all. That is why the files-grid test has to add the east name with testThenAdd and cannot type it. I plan to keep the code-page KeyPress path for characters it can hold. Characters beyond it go as their UTF-8 bytes to a new TypeCharacter hook, which only the edit box overrides. The grid also needs a way to begin editing on such a key, but only in a cell whose control takes text (IsInputChar(' ')).

The edit box then has to treat multi-byte characters as whole units. Caret steps, Backspace, Delete and clicks must all land on character boundaries. MaxLength still counts bytes, so a two-byte letter is refused when only one byte is left. A stored single code-page byte such as 0xE9 has to stay one character. Surrogate pairs such as an emoji must be handled as a single character too.

In the files-grid test, I will click into the new row at row 2, type the east name and press Return, then check that the grid has two rows. The later checks stay as they are: the name still shows whole and survives deletions of the rows around it.